The profile engine is still a placeholder, so GetPrivateProfileString, WritePrivateProfileString and the ProfileDocument interface declared in profile.h do nothing real yet. INI files need to be read and written with the same rules the Windows profile functions follow. Edits must leave the rest of the file byte for byte as it was, including comments, line ends, a byte-order mark and UTF-16 encoding, and lookups must not slow down on large files. A file that exists but cannot be read must never be overwritten, since that would destroy its contents.

The source file is a two-line placeholder, so nothing behind profile.h has a definition. Callers that read settings through GetPrivateProfileString or write them through WritePrivateProfileString get no behaviour at all. I have to supply the whole engine. That means loading, lookup, editing and saving, plus the two free functions built on top of it.

The main design choice is how to hold a document. The obvious shortcut is to parse the file into a section-to-key map and write it back out from the map. That would drop comments, blank lines, odd line ends, key spelling and order, and users would see a settings file reshuffled after one write. I will keep every line as its own record instead: its UTF-8 text, its exact line end (none, LF, CR LF, CR, or CR CR LF), and for UTF-16 files the original bytes until the line is edited. Serialising then rebuilds untouched lines exactly. I group the lines by section, with an unnamed section first, and give each section a folded-key index. A document-wide folded-name index points at the first section of each name. Scanning lines on every lookup would be simpler, but its cost grows with file size, and the indexes keep a lookup or edit cheap. Duplicates follow the profile rule that the first one wins, which is why the indexes only ever emplace.

Parsing follows the Windows conventions. Trimming covers space, tab, CR, VT, FF and Ctrl-Z, and a NUL ends a line's text. A line starting with '[' counts as a header only when a ']' follows, and I take the last ']'. Otherwise it is an entry of the current section. An entry without '=' is a key with no value, and Find reports nothing for it. A value loses one pair of matching quotes on read. The default text loses its trailing spaces and then one pair of quotes. A buffer size of zero gives an empty string, and longer results are cut to bufferSize minus one bytes.

Writing needs care at the edges. I reject any section, key or value that contains CR, LF or NUL, any key containing '=', and any key that would read back as a header. Setting a value that already matches returns false and leaves the document clean. Changing an existing entry keeps its stored key spelling and its line end, and drops the saved UTF-16 bytes for that line. A new key goes after the last non-blank line of its section, so trailing blank lines stay as separators. Because only blank lines follow that point, no indexed position moves. A new section is appended at the end. Before that, the last line of the file gets a line end if it lacks one, so the new header does not run onto it.

Saving writes only when the document is dirty, through AtomicReplace. It must refuse when the file exists but ReadWholeFile failed, which Load detects with std::filesystem::exists. I am updating the Save comment in profile.h to say that such a file is kept and Save returns false. UTF-16 detection relies on the FF FE mark, and an odd trailing byte is dropped.

Tests should pin down several cases. Load followed by Serialize must give identical bytes for mixed line ends, a UTF-8 mark, a missing final newline and a UTF-16 file. An edit in a UTF-16 file must change only the one line. For duplicate sections and keys, the first must win. Insertion must land before trailing blank lines, and a new section must be appended after an unterminated last line. Rejected writes must leave the file untouched. Save must fail on an unreadable file. Unquoting, default trimming and buffer truncation each need a case too.